Pictures are read from disk again by every window that shows them, and the read-ahead loads its own copies on top of that. A tiny metafile whose header claims an enormous size is played at that full size, costing tens of megabytes for something shown at a few hundred pixels. Each picture file should be read once per run and shared, with metafiles drawn at the size they are shown at.

Right now readPicturesAhead calls loadPicture for each path on a worker, and takePicture hands that image back if the file's stamp still matches, otherwise it loads again. The stamp is a private size-plus-modified-time struct built from QFileInfo. Meanwhile Picture::load and the menu's tree each call loadPicture on their own. So the read-ahead work is never shared with anyone else, and a metafile is rasterised at whatever size its header claims. I am moving everything onto a per-run store, storedPicture, that keeps one entry per file and reads a file again only when it changes on disk. The store needs the same stamp logic, so the stamp moves to a shared header and this file's private copy goes away.

The read-ahead should fill that store by calling storedPicture(path)->raster() instead of decoding a private copy. The catch is that a metafile is no longer played up front, so its raster may well be null. takePicture must not hand back an empty image for a readable file, so it falls back to loadPicture when the stamp differs or when the image is null. The menu's boomMetVruchten needs the shown size and ratio passed in. Tests should pin down three things: a file claiming 4096 pixels plays at the size asked for, each size is drawn only once, and a changed file is read again.